The WMS query tool borrows its refusal message from the shared agent runtime's text table. That makes the generic runtime carry WMS-specific wording. Each feature module should own its user-facing texts, so the runtime stays feature-agnostic and the WMS refusal text lives with the rest of the WMS messages.

The wms.query policy first validates the input. It then asks ar::remembered_refusal whether this task already has a refusal on record, passing ar::texts::kWmsRefused plus a true flag. Only if there is none does it return ar::kAsk. The only thing tying this file to the agent_runtime texts header is that one message. The same coupling shows up elsewhere: the applications tools use ar::texts::kAppOperationRefused, and the shell tools use runtime texts such as kPromptNotFound and kShellFailed. Those are being moved into their own modules' text headers in the same effort.

So I define kWmsRefused in wms/texts.hpp inside varn::wms, next to the other WMS messages. Then I switch the include and use the unqualified name. The policy logic stays as it is: the same call and the same true argument. I still need to check that nothing else refers to ar::texts::kWmsRefused before the runtime copy is dropped. A test should pin that a remembered refusal for wms.query still returns this exact text.